WatchedStatCache::Stat mirrors stat() too closely. It returns 0 or -1 and leaves the reason in errno. Callers have to clear errno, make the call, and read errno straight away. The request dispatcher even writes a saved error back into errno just so a later check can read it. This is fragile, because anything in between can overwrite errno. It also doesn't match the rest of the project, which now reports failures as status values carrying an error number. The cache should report its outcome the same way, and its callers and tests should read the error from that result.

Right now Stat(path, info) returns an int, the way stat does: 0 with the status filled in, or -1 with errno set. The header contract says so. Every caller that reads the reason depends on errno surviving from the call to the check. StatusOf copies errno into PathStatus::error when the result is nonzero. DispatchRequest is awkward. When a prepared status exists, it assigns prepared->error to errno. It then branches on a ternary and reads errno to choose between 404 for ENOENT/ENOTDIR and 403. The ExpectSameAsStat test helper clears errno before the call and compares it afterwards.

I'll change Stat to return platform::Status and include platform/status.h in the header. Other APIs in the project are moving the same way: SetServiceStatus, RegisterServiceControlHandler, OpenServiceManager, CheckSharedObjectFile and the settings and plugin writers. So the cache follows that convention rather than inventing something of its own. I could keep the int and add an out-parameter for the error number, but that is a second channel doing what Status already does. It would also leave callers able to ignore the error silently.

On the caller side, StatusOf becomes a single assignment from error_number(). I'm assuming an ok status reports 0 there, which is what keeps PathStatus::error at zero on success. I need to confirm that in status.h. DispatchRequest gets a local stat_error, filled from the prepared value or from the fresh Stat, so it no longer touches errno. The contract comment should say "ok and the status, or failed with stat's error number". The implementation file also has to return Status everywhere it currently returns -1 and sets errno. That work is still ahead of me.

In the tests, ExpectSameAsStat should compare status.ok() with expected_result == 0, and on failure compare error_number() with the errno that a plain stat produced. That pins down that the error number really is stat's. The generation test primes the cache, and after the "deleted" case the page is missing, so that call is expected to fail. I'll wrap those calls in platform::IgnoreFailure, with a comment explaining that a missing file is still a cached answer. The plain success checks become ASSERT_TRUE(...ok()).